When an item-list import adds no placements to the timetable but does grow an item list, the final change routine is skipped. The list growth is then silently dropped. The import should only be treated as "added nothing" when truly nothing changed, including no list growth.

Today, on the final call (i_record < 0), RecordCallback checks only pMark->AddedAny(). If the mark reports nothing added, it sets bAddedNothing, calls Host.ImportStopped() and returns 1, so the change routine never runs. The intent is to protect the timetable's other placements when every record was refused. But a record can be accepted in a way the mark does not count, such as growing a list. The error/summary object tracks that separately in nAdded. When only lists grew, the early exit still fires and that work is discarded.

I'll extend the condition so the early exit also requires either no pErrors or pErrors->nAdded == 0. The null check keeps imports without an error collector behaving as before. I am not changing the mark's semantics, since AddedAny probably has other users. Tests should cover three cases: all refused (still stops), list-only growth (change routine runs), and a null pErrors path.